The player cannot yet open MXM modules, so they are not recognised and cannot be loaded. Now that MXM files are to be supported, the shared set of reader fixtures also needs to cover them, so the format gets the same structural checks every other supported format gets. The fixtures should cover a song with instruments that hold several samples (8-bit looping, 16-bit, and plain), a note-to-sample map, a volume envelope with a fadeout, and packed pattern rows that use every event field. There should be one variant without a position table and one with it.

The shared list built by `readerFixtures()` feeds every reader-level test with one or more byte-built modules per format. Today it covers MOD, IT, MTM, 669, CBA, DTM and others, but not MXM. The loader registry is gaining a `LoaderMXM` under `ModuleType_MXM`, and the identification test now expects an "MXM" tag at offset 0 to resolve to MXM whatever the fourth byte is. So the fixture list needs MXM entries, or the new reader is never run through the common checks, including the size-field tests that use `sizeFields()`.

I plan to write `mxmFixture(bool withTable)` next to the other builder-based fixtures and use an `MXMBuilder` from the support headers. The fixture is meant to exercise the format's main features rather than a minimal file. The first instrument has two samples. One is an 8-bit sample with loop flag 0x08, loop 8 to 40 and a non-default pitch. The other is a 16-bit sample whose values span a wide range. A 96-entry map sends the upper half of the notes to the second sample. It also has a three-point volume envelope with volume setting 2 and a fadeout of 300. The second instrument has a single plain sample at volume 40. There are two patterns of 32 rows each. Every row starts with a 0xE0-masked channel byte, cycling through five channels, then note, instrument, volume, effect and parameter, and ends with a zero terminator. That way every packed event field is read. The order list {0, 1, 0} repeats a pattern.

The `withTable` switch produces two entries, "MXM" and "MXM with positions", so that both layouts pass through the reader. I prefer this to two separate fixture functions, which is the same pattern `itFixture` uses with its boolean arguments.

The peer comparison test loops over all fixtures and compares against libopenmpt and libxmp. Neither reads MXM, so that test has to skip the MXM format with a comment saying the XM-export peer test covers it instead. The fixtures should pin down that both variants load, that the mapping, envelope, loops and 16-bit data come through, and that corrupting the size fields is detected.